Our picture resample is meant to give the same result as the vips command-line tool's Lanczos-3 resize, but no test checks this. A kernel change or a slip in how each side is scaled would go unnoticed so long as the output size still came out right. I want a test that resamples a striped pattern to several targets and compares the pixels with what vips produces for the same scale factors. The targets should cover shrinking, enlarging, a width-only request, and cases where width and height scale by different amounts. The comparison should allow only rounding-level differences.

The existing picture tests check that Resample writes the exact size in the source format, and that quarter turns move corners and give back the pixels. Nothing compares the pixel values against a reference. The claim that Resample matches vips's Lanczos-3 therefore rests on nothing. A test can only catch a drifting kernel by holding the output next to the tool's own.

The plan is to write a 400×300 pattern with WritePattern and run a set of requests through TPicture::Load, Resample and Save with quality 0. The requests are 148×111 (down), 250 with height -1 (width only, aspect kept), 640×480 (up), 300×90 and 200×450 (the two sides scaled apart). For the reference I ask ResampleTarget for the size our code aims at. I then hand vips resize the horizontal factor, plus --vscale with the vertical factor and --kernel lanczos3. I print the factors with 17 significant digits so vips lands on the same integer size and does not round one pixel off. Both files are PNG, so no codec loss mixes in, and any gap comes from the filter. I assert both images have the target size before comparing, so a size mismatch shows up as its own failure and the pixel loop never reads past a scan line.

For the comparison I add a small helper in an anonymous namespace. It converts both images to Format_RGB32 so their layouts agree. It then walks scan lines and collects the mean and maximum absolute difference over red, green and blue, leaving alpha out because the pattern is opaque. A sum in qint64 avoids overflow. The mean is divided by three times the pixel count. The thresholds, a mean of at most 0.25 and a maximum of 2, are loose enough for rounding and for small differences in how vips does intermediate arithmetic. They stay far below what a bilinear or cubic kernel would make of sharp stripes, where edge ringing and blur shift values by tens. Each expectation streams the case's w and h so a failure names the target.

The test depends on RunTool being able to start the vips binary. It probably fails or skips the same way other tool-based tests in this fixture do when the binary is missing, and that needs a quick look. The helper also needs std::abs and std::max, so I should make sure the usual headers are already included. If Resample turns out not to match within these bounds, the fix belongs in the resampler, not in looser limits.